In save dialogs, the file name the application offers, or the one the user types, gets rewritten by the dialog whenever a file type is chosen. The name's own extension is replaced with the chosen type's. So "results.zip" offered under "All Files (*.*)" comes out as "results.*", and a backup offered as "book.v2" under "*.hxb" becomes "book.hxb". The preselected type can cause the same rewrite as the dialog opens. The name should stay exactly as offered or typed, whatever type is chosen. Otherwise users end up saving files under names they never asked for.

Today fileDialog builds a FileDialog, which sets the accept mode and file mode in its constructor. Only after the dialog is built as a save does fileDialog call selectNameFilter with selectedFilter(r). In save mode, Qt's non-native dialog reacts to a filter being selected by swapping the extension of the name in the file name field for the filter's. So the offered name is already rewritten before the dialog is shown. A pattern like "*.*" yields a literal "results.*". Later, whenever the user picks another type from the combo, the same swap happens to whatever they have typed.

The first part is ordering. If I select the name filter inside the constructor, before setAcceptMode turns the dialog into a save, Qt has no save-mode name to rewrite. The offered name then goes in untouched. That means moving the selectedFilter call out of fileDialog and into the constructor, after the DontUseNativeDialog option is settled and before setAcceptMode and setFileMode. I still need to check that selectedFilter works with only the request and does not depend on dialog state.

The second part is choices the user makes while the dialog is open. I don't want to subclass or reimplement Qt's filter handling, and I don't want to drop the type combo. Instead I can use a small helper QObject owned by the dialog. It finds Qt's own "fileNameEdit" line edit and "fileTypeCombo" combo box by object name. It records the name just before a type is chosen and writes it back after Qt has handled the choice. If either child is missing, for example with a native dialog, it does nothing. That is acceptable because the native dialog isn't ours to fix here.

Finding the moment "just before" is the fiddly part. When the list drops down, the popup's window is shown, so an event filter for QEvent::Show on types_->view()->window() captures the name. I only install it when that window is not the combo's own window. Keyboard and wheel changes don't open the popup. For those, a connection to currentIndexChanged records the name. I expect that fires before Qt rewrites the name, but this needs confirming in a test. Restoring happens on activated. Qt connects its own handler when the dialog is built, so my later connection should run after Qt's. If that assumption turns out wrong, the restore would be overwritten. After restoring I reset the kept value, so a stale name never comes back on a later, unrelated activation. I also skip setText when the text is unchanged, to avoid needless edits to the field.

The helper is built only for AcceptSave and held in a unique_ptr member. That way it lives exactly as long as the dialog, and QPointer guards the child widgets. Open dialogs keep their current behaviour. The existing accept() logic, which appends extension_ to a bare name, is unaffected: it still sees the user's name and only adds an extension when there is none.

Tests should pin several things down. A save offered as "results.zip" with "All Files (*.*)" preselected opens showing "results.zip". Choosing "*.hxb" while "book.v2" is typed leaves "book.v2" in the field. A type changed by the keyboard keeps the name too. After a type choice, typing "exist" beside "exist.xlsx" still asks about replacing "exist.xlsx".